The language header hard-codes the per-instruction cycle costs as 2 and 1. The interpreter's configuration then has nothing to read them from, and the two places can drift apart. The header also still exposes a four-argument allocator overload of lua_newstate. That overload carries its own bridge allocation and lifetime tracking. The costs should come from one definition shared with the interpreter, and the legacy four-argument allocator entry point should go away.

Right now LANG_CYCLES_PER_INSTRUCTION and LANG_CYCLES_CHEAP_INSTRUCTION are literal constants. The cheap cost covers moves, loads, add/sub and bitwise. The Lua configuration header is where the interpreter-side knobs live, so I'm moving both costs there as HVX_CYCLES_INSTRUCTION (2) and HVX_CYCLES_CHEAP (1). The header constants then alias those macros, which keeps every existing user of the LANG_ names working with the same values. I'm keeping the LANG_ names rather than renaming callers because that is the smaller change. I still need to check that this header reaches the config macros through its includes, probably via lua.h.

The four-argument lua_newstate overload wraps the caller's allocator in a malloc'd alloc4_bridge. The bridge records the first block the state allocates and frees itself when that block is released. That relies on the main block's free being the state's last call, which is a fragile assumption to keep maintaining. With it gone, the implementation loses its <cstdlib> include. The test four_argument_allocators_still_serve goes too, since the overload no longer exists. Other callers of lua_Alloc4 or this overload probably need a look. The existing test no_retry_while_the_state_is_being_built still covers the six-argument path.